When a group has several style-sheet tasks (CSS, SCSS, LESS, templates), each task converts every colour and shadow colour to its notation on its own. The clipped-colour report also checks gamut separately from the text it writes. Identical colour texts should be built once per notation and shared. The clipped warning should reflect what was actually written.

Today the CSS exporter reads job.exportFormat() once into a local and calls styleValue with tokens[i].displayValue(e.writtenFor), the format and the exact flag. styleValue then runs cssColorText on the bare value every time. The stylesheet-variables exporter and the template valueText do the same. reportClipped decides clipping by its own isOutsideSRGB test on the colour. So the same conversion runs once per task, and the report tests gamut again on its own. The report's judgement can also drift from the text's clipped flag. I'll have styleValue take the job, the token and the appearance, and get the colour text from the job. The job can cache it in its group's token set, keyed by format and exactness.

In this exporter the local format then has no use, and the text lambda passes job, tokens[i] and e.writtenFor. I pass the job and token rather than a raw value because the cache is keyed by the token's position in tokens() and by the appearance shown. Two details need care. A variant the token doesn't store shows the light value, so it should share the light slot. Shadows should cache their colour's text in the same slot.

Tests should check three things. The exact and non-exact passes still produce different text for a clipped colour. Light-dark output is unchanged. A clipped colour is still reported once per appearance that has it.